The Connect dialog offers only the labels COM 1 to COM 4. Nothing says which device on this machine each COM number stands for. An operator with a USB adapter cannot tell whether COM 2 is that adapter, a missing serial port, or something else, and has to guess or look in the settings. The dialog should show the device behind each COM number. That should hold for the currently chosen port and for every entry in the open drop-down list, with the device written beside the name. Callers that supply no devices should see the dialog as it is today.

Today the constructor of ConnectDialog takes the procedure, a port, a unit ID and a parent. It fills the QComboBox with " COM 1" through " COM n" for PortMap::kPortCount ports and clamps the starting port into range. It knows nothing about device paths, so the operator sees bare COM numbers. What each number maps to, such as a /dev path with a description or "(not found)", has to come from the caller. The port map and catalog probably know it, but the dialog should not reach into them. So I take an extra QStringList of device descriptions, one per port, as a last parameter after parent. Its default is empty, so existing calls like ConnectDialog(procedure, 1, 1) keep compiling and behave as before.

The item texts have to stay " COM n". Tests compare itemText(0) with " COM 1", and other code may rely on the name. Joining the device into the text would be simpler, but it would change that contract, and the closed combo would grow wide with long by-id paths. Instead I store each device under a custom role, Qt::UserRole + 1, with setItemData. A small QStyledItemDelegate paints it after the name in the open list. The delegate lets the base class draw the item, then draws the device in the space past a fixed name width. That width is the advance of " COM 4" plus some padding, so the devices line up in a column whatever the digit. The text is dimmed with PlaceholderText, or drawn in HighlightedText when the row is selected so it stays readable. It is elided in the middle, because the ends of a path are what tell devices apart. Rows with no device fall back to plain painting.

The delegate's sizeHint has to report the name width plus the device's advance plus a little, or the popup crops the device. A QComboBox popup is only as wide as the combo itself by default. So after installing the delegate I measure sizeHintForIndex for every row and give the view a minimum width of the widest hint plus its frame. The delegate is parented to the combo so that it is cleaned up with it.

The closed combo still shows only the name, so I add a QLabel beside it in the grid at row 0, column 2. It shows currentData for the device role. It is updated on currentIndexChanged and set once at construction, so the initially chosen port shows its device straight away. Without devices the label exists but stays empty. That keeps a deviceLabel accessor meaningful in both cases and leaves the layout stable.

Edge cases include a list shorter than the port count, which devices.value(i) turns into empty strings, so those rows paint plainly. The clamped starting index must be set before the label is first filled, so that the label matches the port chosen at start.

The header needs the new constructor parameter, plus deviceLabel() and portBox() accessors if they are not there yet. The place that opens the dialog should pass the descriptions, probably built from the port catalog's describe for each mapped path. A test should construct the dialog with four descriptions and port 2. It should check that item text 0 is still " COM 1" and that the label shows the second device. It should then press Down and see the third device. It should also check that every row's size hint is wider than the name plus its device. Finally it should confirm that a dialog built without devices leaves the label empty.